In the register window, when a typed new row is left by clicking another row in the grid, the dataset lands on the clicked record but the grid's highlight can stay on the wrong row. This happens because posting the edit may re-read the rows while the click is still being handled. After any click that leaves an edited row, the highlighted row in the grid should always match the dataset's current record, so users do not act on a row they did not pick.

Right now moveToRow runs dataset()->moveTo(row) inside platform::showErrors. It calls showCurrent only when that returns false, meaning a refused post. When the move succeeds, the grid is left to the view's own click handling. Moving off a typed new row posts it, and the post may re-read the rows underneath the view while the mouse press is still being processed. The view then finishes the click against a model that has already changed, so its selection can point at a different record than the dataset's current one. Calling showCurrent synchronously would not fix this, because the view's handling of the same click still runs afterwards. So I run the move, keep showErrors for the error report, and then always queue showCurrent with QTimer::singleShot(0, this, ...). That syncs the grid once the click has been fully handled, on both the refused path and the successful one.

In the tests, clickRow needs a QApplication::processEvents() after the mouse click so the queued call runs. Checking currentIndex is not enough, because what the user sees is the highlight. I want a helper that reads the KOD of the single selected row, or an empty string when the selection is not exactly one row. The tests should assert that this matches the clicked target, both after leaving a typed new row and after leaving an untouched one that was not stored.